The picture of a video in the player window lives in a window of its own instead of being painted as part of the player window. Because of that, a grab of the player window does not show the video, which makes screenshots and grab-based checks of video playback useless. The video should be drawn by the player window's own content: scaled to fit with its proportions kept, centred on black, and shown in any grab of the window. When the media is closed, no stale frame from the last video should linger.

Today MediaView creates a QVideoWidget, gives it an expanding size policy and hands it to the QMediaPlayer with setVideoOutput. That widget likely renders through a surface of its own, so it needs its own window. A grab of the player window renders only the ordinary widgets and leaves the video area out. The player's decoding is fine; the problem is where the frames end up.

I want a small private widget that owns a QVideoSink and gives it to the player with setVideoSink. On videoFrameChanged it keeps the frame as a QImage, or a null image if the frame is invalid, and calls update. Its paintEvent fills the widget with black, scales the image's size to the widget's size with KeepAspectRatio, centres the target rectangle and draws the image with smooth scaling. Marking it WA_OpaquePaintEvent is correct because every paint covers the whole area. Converting each frame with toImage costs a copy on the CPU, but for a player window that is an acceptable price for painting that plain widgets can do. QGraphicsVideoItem would also paint without its own window, but it needs a scene and a view just for one picture. Close also has to clear the stored image. Stopping and setting an empty source probably does not deliver a frame that blanks the picture, so without clearing, the old frame would show when the view is next opened. A null image simply paints black.

The header's forward declaration and the m_video member change to the new type, and its comment should say why the picture is painted this way. A test should play a short video and check that a grab of the window has non-black pixels in the video area. It should check that a frame whose proportions differ from the widget's is letterboxed and centred, and that after Close the area grabs as black.